Times in the race data XML export carry the local time-zone offset that was in effect when the export dialog was opened, not the offset at each recorded time. Readouts from before a daylight-saving change, or a dialog left open across one, get wrong timestamps. Each exported time should carry its own correct local offset.

Right now the `RaceDataExportDialog` constructor reads `SystemTimeSource().Now()` once. It uses that single moment both for the week field and for `zone_`, which is `ZoneSuffix(now.utcOffsetMinutes)`. `Export` then hands this fixed `zone_` to `ExportReadoutToXml` for every time in the readout. So the suffix reflects only the offset at the moment the dialog was opened. Any recorded time that falls on the other side of a daylight-saving switch is written with the wrong offset.

I'll drop `zone_` and pass `LocalUtcOffsetMinutes` into `ExportReadoutToXml` instead. The export then probably asks for the offset per timestamp rather than taking a precomputed suffix. The week text still comes from the current time, so that part no longer needs a stored `now`. The `zone_` member declaration and the `ExportReadoutToXml` signature have to change to match. Its other callers, and wherever `ZoneSuffix` is applied inside it, still need a look.

A test should export readout times from both sides of a DST boundary and check that each time gets its own offset. It should also check that the result does not depend on when the export runs.